On the Zen and Boss spot menus, the paged scroller's row of page dots sits directly on the drifting wallpaper. With nothing under it, the row reads poorly and looks unfinished beside the carved plates used elsewhere on those menus. The dots should stand on a plate of their own, with a socket under each dot, centred on the row and drawn above the wallpaper but beneath the dots. It has to line up on phones and tablets, and tablets space their dots half as far apart.

The side-mode art drawings currently register carrot heads, words, best plates and side boards. None of them draws a backing for the page dots. I plan to add an `art-dots-plate` drawing. It takes a `count` of dots, a `gap` in points between socket centres, a `socket` diameter and a `tone`, with defaults of 8, 32, 60% of the height and ink. It draws a rounded pill in the tone at 0.8 alpha and outlines it with a lighter edge. Along the middle it places `count` circles centred on the width, `gap` apart. Each circle is filled darker and stroked lighter. I reject `count` below 1, and I fail with a message if the span `(count - 1) * gap + socket` is wider than `w`, so a bad entry stops the art build instead of quietly clipping.

Baking the sockets into fixed art works only if the drawn spacing matches the scroller's dot spacing. So the gap is chosen for the phone layout. On tablets the menu will scale the sprite by 0.5. The menu code has to read the dot positions from the scroll layer, centre the plate between the first and last dot, and add it before the scroller at the same z. That keeps the dots on top of the plate.

The test should check several things. The plate exists, and every dot lies inside its world rect. Each dot sits at the expected socket offset from the plate centre, within a small tolerance. The test recovers the socket gap from the plate width using a 32-in-272 ratio, so the art entry probably needs a width of 272 with gap 32. I still need to check that entry. Finally, the plate must order above the wallpaper batch and before the scroll layer.